The remote list fetch reports success when the compressed list is cut short, for example when the server closes in the middle, before the gzip trailer, before the zlib check value, or sends nothing at all. Records parsed before the cut come back as if the list were whole. An endless or absurdly large list is never ended either. Both cases should fail the fetch with -1 and a logged message. A realistic list of about a million records must still be accepted.

At present fetch returns the record count, or -1 only when the stream cannot be set up or the download fails. Nothing records whether inflate ever reached the end of the compressed stream. A body that stops early, or an empty one, ends up looking like a shorter list. Nothing counts the bytes or records either, so a server that keeps streaming makes the list grow until memory runs out. The record allocation in the manifest code now returns NULL, and norq_parse_manifest_line returns -1, when memory runs out. The callback path has to carry that out as a fetch failure too.

I'm adding private state for this: body_bytes and text_bytes as long long so the totals cannot overflow, a stream_ended flag and a failed flag. I'm also adding a fail helper that logs and marks the failure. I'm not aborting straight from inside the callback, because the download layer probably decides what a callback's return means, and it still needs a look. Keeping a flag and checking it at the end of fetch is simpler. The bounds are public ints that start from an enum of defaults: 64 MB of compressed bytes, 256 MB of inflated text and 2,000,000 records. Tests can lower them before calling fetch, and one million records stays well inside. reset must clear the new counters. Tests should cover a truncated gzip and zlib body served both with and without a length, an empty body, trailing data after the stream still passing, an endless stream from a scripted server, and the "compressed list ended early." message.